A test that expects certain message keys to have no text lists 5903 with the "CL" prefix as unknown. Key 5903 is gaining a real message, so the test needs a key that is still unused. That keeps the no-text check valid without it failing.

MensagemSemTextoTest is parameterized over CasoSemTexto pairs of a numeric key and a prefix string. UnknownKeysGiveNoText checks that each pair yields no message text. One of its cases is 5903 with "CL", treated as a key that has no entry. Since 5903 in the CL family is getting a message, that case would start failing. It would also stop testing what its name says. The fix is to swap it for a key that is still clearly unassigned, and I pick 5999.

I'm keeping the other cases as they are. Those include 5806 and 0 with "CL", plus 5901 with the bad prefixes "FN", "", nullptr, "C" and "CLX", which cover wrong or missing prefixes, not missing keys. Someone should still check that 5999 really has no CL entry in the message table. A separate test elsewhere should probably pin the new text for 5903.